Today the only way to put firmware into a Tovu camera is through the update server. A dealer may hand out a firmware image, or the PC may have no network, and then the user cannot install it. The help page should offer "Install firmware from a file...", enabled only while a camera is connected. Before anything is written, the tool should ask for confirmation and show the file's name, size, SHA-256 and the firmware now in the camera. The write should report progress and its result the same way a downloaded update does, and it should never contact the server.

This window test drives the whole update flow against a virtual camera and a local update server. Its message-box responder records every text and always answers Ok, whatever buttons the box offers. That works for the boxes the flows show today, which only report. The new path first asks a Yes/No question, and ClUpdateView goes on only when exec() returns 1. An Ok answer to a Yes/No box would probably count as a refusal, and the test would stop at the question. So the responder has to return Yes whenever Yes is among the offered buttons and Ok otherwise. This changes the answer for any existing test that meets a Yes/No box, such as a question about automatic updates. I still need to check that none of them relies on getting Ok.

The feature itself lives elsewhere. The help page gets a new button. ClUpdateView reads the chosen file, rejects it if it is empty or larger than ClDownload::llMaxFileBytes, asks the user, and then calls ClTovuDownload::writeFirmwareFile. That call reuses sendFirmware, so battery checks, progress and the final box stay identical to a normal update. I prefer this to a separate write path because the result texts the other tests already pin down then apply here too. A native QFileDialog cannot be driven from a test, so ClUpdateView takes a chooser function for tests. The test sets it to return the path it prepared.

The test should be data-driven with two rows. The first is a real image made by the site script with --virtual-firmware 01.03.027. The script puts it under firmware/tovuupdate/, so the row's relative path gets that folder inserted before it is joined to the temporary directory. The second row is a plain notes.txt holding "not a firmware image". The client does not check its content; the camera refuses it. For the image, I expect the "Now upgrading…" message, a disconnect and reconnect of the camera, and a version of 01.03.027. For the text file, I expect the "Firmware upgrade failed…" message, and the camera should stay at 01.03.025 with no reconnect to wait for.

Two properties matter most. The question must show what the user is about to write: the file name, "Size: " with the byte count formatted by QLocale, "SHA-256: " with the hash of the exact bytes, and "Firmware in the camera now: 01.03.025". I check each part with contains() rather than comparing the full wording, so the caution sentence can change without breaking the test. The second property is that no network is used. The test points ClUpdateServer at an address where nothing listens, and it checks that the local server's request count is the same after the run as before it. A hidden fetch would then either fail the run or show up in the count.

Timing follows the other tests. The bus uses immediate timeouts, the settle delay is 200 ms, and the camera's restart delay is 300 ms. The test waits for the connection and for page 1, then switches to the help page through the mode bar. It verifies the file button is enabled before clicking, which also checks the enabling wiring through setCameraInfo. It then waits until exactly two boxes have appeared: the question and the result.

At the end, the test clears the chooser and restores the server URL so later tests start clean. If a check fails midway, that cleanup is skipped. This is acceptable for a failing run, but the restore must stay after the last check rather than be spread between checks.